Two end-to-end suites that run the real program on the test's own desktop with a tray host, the main window tests and the modem tests, each carry their own copy of the tray plumbing. That copy covers a private session bus, a tray watcher that must be up before the program starts, the launch environment, the stderr capture and the wait for the tray item. The copies have already drifted. The modem tests hand-roll the item wait. The plumbing should live in one shared place so both suites, and future ones, get the same behaviour.

Today MainWindow derives from test::DesktopProgram. Its Start sets the program clock to kStart plus some seconds and copies ProgramEnvironment. It then swaps DBUS_SESSION_BUS_ADDRESS for the address of its own PrivateSessionBus, points stderr at the program path with ".stderr" appended, and launches a Child. It also defines Report, which reads that file, and Item, which waits on the StatusNotifierWatcherMock and throws with the report if no icon registers. The Modem fixture repeats nearly all of this, minus Item. So its tests call WaitForItem directly with ASSERT_TRUE.

I'm moving the shared part into a TrayDesktopProgram base in e2e/tray_program.h, built on DesktopProgram. Its StartAt takes the program and an absolute time point rather than seconds past kStart, because each suite has its own kStart. The thin per-suite Start wrappers can still add their own offsets. It also holds Report, Item, and the bus, watcher and error path members. Declaration order matters here. The bus must come before the watcher so the watcher has a bus to sit on. Both are fixture members, so they are up before any test starts the program, which matters because Qt looks for a tray host only once.

MainWindow keeps its Start with the seconds default, forwarding to StartAt, along with its Settings helper. The Modem fixture drops its copy and its status_notifier include. Its SetUp must call TrayDesktopProgram::SetUp. Its tests switch to Item(), which means the client must expose Address() for the DbusMenuClient bus name, and that still needs a check in status_notifier. A missing icon now fails by exception instead of an assertion, which still carries the report. The existing tests pin the behaviour. Both suites should pass unchanged.